When rendering frames from the command line, the requested display options (blanked lines, dots, beam look) and the layout reach the renderer by temporarily changing the shared document, view state and renderer globals, then restoring them afterwards. Rendering should instead be described fully for each run and leave no global state altered.

Today renderImage sets the current index, toggles showBlankedLines and showDots on the document, resets viewState(), rebuilds rotation, picks activeView from the layout and flips the global beam look. Only then does it call renderFrames, and it has to restore the document options, view state and beam look on every return path. renderFrames in turn copies layout, size and the three options one by one into the Export::Job. The render's look is spread across globals and a hand-built job. Since the window now keeps its own beam look state and builds a render description, I want renderFrames to take that one description (a const ViewRenderer::RenderSpec) and store it in job.view whole.

The caller builds the spec from a fresh start for the layout and size, then sets the three options from the request. renderFrames no longer touches render.size, render.showBlankedLines, render.showDots or render.beamLook directly. The header comment and declaration need the same signature change. A test should check that a multi-frame render honours those three options and the layout.